The tuning meter costs far more CPU than it should. Every reading that comes in repaints the whole widget, even when nothing on screen changes. Each paint redraws the full face from scratch: the scale band, ticks, numbers, flat and sharp signs, the reference and the temperament. The needle animation also starts for moves too small to see, and each animation frame repaints everything. On a laptop this wastes power while a note is simply held. The meter should look exactly as it does now but only spend work on what visibly changes.

Today `showReading` calls `updateAccessibleText()` and `update()` unconditionally after every reading. `moveNeedleTo` restarts the `QVariantAnimation` whenever the widget is visible, no matter how small the step. Each `valueChanged` tick sets `m_needleCents` and calls a full `update()`. `render` does everything in one pass: it draws the face, builds the needle path inline, and draws the note, the cents caption and the corner texts. So a steady tone that jitters by fractions of a cent keeps the timer running and redraws every pixel tens of times a second. Most of those pixels belong to the unchanging scale.

I'll split `render` into two parts. `renderFace` covers the scale, ticks, labels, signs, the A4 reference and the temperament. `renderReading` covers the note name, cents, frequency and needle. The face goes into a cached opaque `QImage` of RGB32 format, filled with the window colour first, sized in device pixels with the device pixel ratio set. It is rebuilt when the size or ratio changes, or when it is invalidated. Invalidation comes from a change to dark mode, from `a4` or `temperament` differing from the previous reading, and from a font change through `changeEvent`. The reference text moves into the face because it only changes along with `a4`. The frequency depends on the reading, so it stays in `renderReading`. That part now sets its own font and pen, and gets `face` from `faceRect` instead of from `drawFace`'s return value.

The cache must only be used when the copy is exact. `render` is also used with arbitrary painters and areas, probably for export or tests. So I gate the cache on the transform being at most a translation, with whole-number offsets, and on the area having whole-number coordinates and size. Otherwise I draw the face directly. Blitting a cached image under scaling or a fractional offset would blur it.

For readings, I repaint the whole widget and refresh the accessible text only when `printsSame(was, reading)` says the printed texts or colours differ. The needle moves through its own path. To decide whether a move is worth animating, I measure pixel distance at the needle tip (radius plus 4 scaled units). I compare the target against `m_paintedNeedleCents`, the position the last paint actually drew, rather than the animation's current value. That way many sub-pixel steps can't add up to a visible drift that never gets drawn.

Below one pixel, or when the widget is hidden, I just set `m_needleCents`. If a glide was in progress, it gets cut short, so I call `placeNeedle` to repaint there. Otherwise the next paint picks the value up. `placeNeedle` repaints only the union of three needle regions: the previous value, the last painted value, and the new value. Each region is the path's bounding rect, padded by 2 pixels to cover antialiasing. That needs the needle path factored into a free `needlePath(MeterFrame, cents)`, shared by painting and region computation. `paintEvent` records `m_paintedNeedleCents` after rendering.

The header gains a `needleMoving` property so tests can observe that no timer runs for sub-pixel changes. Tests should check several things. A tiny cents change leaves `needleMoving` false. A large one starts the glide. Rendering with the cache matches rendering without it, for example by painting under a scaled transform. Toggling dark, changing `a4` or temperament, and changing the font all produce a refreshed face. Accumulated small steps eventually trigger a repaint or glide. The strobe and stage views are getting similar treatment alongside this.